Optimizing a deck's printings gets slow on large decks. Each planned swap goes back to the database to find the rows for the source and the target printing in that board. The deck's dollar value, worked out before and after optimizing, goes through the effective-prices view, and the view looks the price up again for every column it mentions. I want optimizing, and changing a single card's printing, to do far less repeated work. The resulting deck rows, the merge rules, the value figure and the error for a non-integer count must all stay as they are now.

Today `PrintingSwapper` prepares a read keyed on (deck, printing, category), plus a move, a quantity update, a single-row delete and a whole-triple delete. Every `swap` runs that read twice, once for the source and once for the target. `optimize_deck_printings` builds a plan and calls `swap` once per entry inside one immediate transaction, so a big deck issues two scans of `deck_cards` for every swap. `deck_value_usd` sums quantity times `pr.usd` from `effective_prices`, and that view repeats its price and fallback look-ups for each column. The optimizer's candidate query in the other file has the same cost, and it is moving to `pricing::price_columns("usd", "pp").plain` with `pricing::kPricesWithFallback`.

My plan is to have the swapper take the deck id up front and read every row of the deck once, ordered by id, into memory: id, printing, category and quantity. `swap` then finds a triple's rows by scanning that vector. It writes only by row id, through the move, set-quantity and drop-row statements, and it updates the vector as it goes. A moved row takes the new printing, the target's first row gets the summed quantity, and dropped rows are erased. I erase the dropped indexes in descending order so that earlier indexes stay valid. The whole-triple delete and the triple-keyed read are no longer needed. The snapshot stays correct because nothing else writes the deck's rows while the swapper lives. The optimizer holds an immediate transaction, and `change_deck_card_printing` uses the swapper for one call only. Loading the whole deck for a single swap costs one scan, which is about what it costs now.

The merge rules must not move. Rows stay oldest first, so the target's first row is still the lowest id. It keeps its own custom category and tags, takes `saturating_add(from.total, to.total)`, and the target's further rows and every source row go. When the target has no rows, each source row is repointed to the new printing, just as the old triple-wide update did.

The awkward edge is a quantity that is not an integer. Today `read_integer` throws only when that triple is read during a swap, so an unrelated bad row never blocks anything. Throwing in the constructor would widen that failure. Instead I catch the `AppError` per row, keep it as an exception_ptr, and rethrow it from `rows_of` only when the bad row belongs to the triple being looked up. Both lookups happen before any write in `swap`, so the failure still leaves that swap unapplied. Treating a bad count as 0 would be wrong, because it would leave a second row for the card. Printing or category values that are not text are stored as `std::nullopt` and never equal a given id. That probably matches how SQL compared them against a text parameter, but it deserves a look.

For `deck_value_usd` I join `card_printings p`, then `kPricesWithFallback`, and sum quantity times `COALESCE` of the plain usd column, still excluding tokens. The fallback fragment probably refers to `p`, which is why the printings join is there. It must give exactly the dollar price the view gives. `optimize_deck_printings` switches to the new constructor and the `swap` signature without the deck id.

Tests should cover a plan in which two sources merge into one target. They should cover a chain where one swap's target is the next swap's source, which proves the in-memory state carries across swaps. A target with several rows must keep only its first row, holding the summed count. A non-integer quantity in an unrelated row must not fail, while one in the swapped triple must fail and change nothing. Finally, the deck value must equal the old view-based sum, including cards whose price comes only from the fallback.